RowCellViews currently hands out char16_t views that point straight into the decoded block's bytes. That reads objects that are not there, which is undefined behaviour. Row matching should still allocate nothing per row, but it should read the block as bytes and give views that are always valid text.

Today RowCellViews views each selected cell's text in place inside the block whenever the text starts on a 2-byte boundary. It copies into scratch[c] only for odd offsets. Aligned or not, a u16string_view over the block's bytes reads char16_t objects that were never created, so the aligned fast path is the problem, not just the odd case. The fix is to always copy the text bytes out of the block into one caller-owned u16string, `copies`, and make the views point there. The per-cell scratch array goes away. `copies` only grows and is kept from row to row, so after warm-up nothing is allocated. BlockRowMatcher passes m_copies in place of m_scratch.

Growth reallocates the buffer, so views taken earlier in the row would dangle. I'll either take views only after all copies are in place, or re-point them once the row is done. The header must say the views are valid until `copies` next changes. Probably the buffer should be cleared at the start of each row. The test should take rows in an order that forces growth: small, then large, then small again. It should also cover two cells pointing at one text, an odd offset, a text offset outside the block, a row that does not exist, and unselected cells. Each view is checked against CellText, or expected empty.